Today the MapServer export produces only the MS4W tree meant for Windows, and there is no way to ask for an export that runs under MapServer 8 on Linux (mapserv CGI, PHP MapScript 8, lighttpd). Users want to choose the export form in the settings dialog and keep that choice in nabik.Ini. They also want to override it for a single batch run from the command line with --mapserver 8 or --mapserver ms4w. MS4W stays the default, and settings files written by users who never touch the new choice must keep exactly their fourteen MapServer keys.

At present the header describes fourteen keys in section "MapServer" plus the last output path in "フォルダー". tmapsettings and tsettingsfields carry no notion of which MapServer target to export for. I want a new integer setting stored under the CP932 key "出力形式" in the MapServer section. It holds a list position, 0 for MS4W and 1 for MapServer 8. I am declaring an enum for those two values and an ExportFormItems list so the dialog's combo box and the load/save code agree on the items and their order.

The awkward part is compatibility. If SaveMapSettings always wrote the new key, every file saved from an MS4W setup would gain a fifteenth line, and the existing golden-file test expecting saved.Ini would break. So the key is written only when the form is not MS4W or the file already holds it. Once someone has picked MapServer 8, switching back to MS4W must rewrite the key as 0, because a stale 1 would otherwise survive. Loading reads the key as an int and falls back to MS4W when it is missing or not a number. A stored position that names no item, such as 7, is kept in MapSettings but is shown in the dialog as MS4W, so the combo box never gets an out-of-range index.

Other places need changes too. The dialog gets a non-editable combo inside the otherwise empty web frame, GroupBox2, and it is filled and read like the others. The batch front end gains --mapserver, which overrides MapSettings after loading. The header comments must describe the conditional write. Tests should pin down four cases: no key written for MS4W into a clean file, the key written for 8, the key rewritten as 0 on return, and an unknown position that round-trips while the dialog shows 0.